KIRN_CAMERA, the debug start variable that takes "x,y,z,yaw,pitch", accepts any finite position. That includes a spot so far out that no save could hold it and that the world's chunk and scatter math cannot handle. Only "nan", "inf" and overflowing numbers are turned into 0 today. The wanted behaviour: an x or z that is not finite, or that lies at or beyond the save's position limit, counts as 0, so the debug start can only put the player somewhere a save could hold. Yaw and pitch only need to be finite. The parsing should also be testable on its own.

Right now PlaceByCamera reads the five floats itself with sscanf and gives up unless all five parse. It then sets each of x, z, yaw and pitch to 0 when it is not finite, and jumps the player to ground height at x, z. A huge but finite coordinate like 1e30 passes straight through. It drives streaming and chunk generation far past anywhere a saved game can reach, and the chunk scatter math leaves int's range somewhere past about 3.7e8 chunks. The saved-game format already has a magnitude limit, cfg::kMaxSavedMagnitude. Reusing that limit keeps "where the debug start can put you" and "where a save can put you" the same, with no second limit to keep in sync.

I'm moving the parsing out into a public ParseCameraStart that fills a small CameraStart struct with x, z, yaw and pitch. y is read but not used, because the ground decides height. The function returns false unless all five numbers parse. PlaceByCamera just calls it and does the jump and SetView. For x and z, a value is kept only if it is finite and its fabs is strictly below the limit. Exactly 1e7 counts as 0, and 9999999 is kept. Yaw and pitch get only the finiteness check, because a large angle is harmless. The file now needs the save_file header for the limit. The initializer_list include goes, since the pointer loop is replaced by lambdas.

Tests should pin down these cases:
- a normal value passes through unchanged
- 1e30 and ±3.4e38 become 0 while the same size in yaw stays
- both sides of the 1e7 boundary, in each sign, with x and z judged independently
- "1e999", "nan" and "inf" map to 0
- four numbers, an empty string or letters return false

The test also presets the struct to -1 so it catches fields that never get written.